In the StreamGrab test where stills join a running stream, a helper thread keeps the stream open. If any assertion fails partway through, the test returns early and leaves that thread running and unjoined. That ends the whole test program, server process included, and hides the real failure. The thread must always be released and joined, however the test ends.

Right now the test starts `holder` as a std::thread that holds the RTSP stream open until `release` turns true. The test sets `release` and calls `holder.join()` only as its last two statements. gtest's ASSERT_* macros return from the test body on failure, so any failed ASSERT after the thread starts skips both statements. The std::thread destructor then runs on a joinable thread, which calls std::terminate and kills the whole test binary. One flaky assertion turns into a crash with no report. Moving the assertions around won't fix this, and neither will wrapping the body in a try block, because ASSERT returns rather than throws.

I'll use a scope guard: a unique_ptr whose custom deleter sets `release` and joins `holder` if it is joinable. It has to be declared after `holder` so it is destroyed first, and `holder` must be default-constructed before the guard and assigned the real thread afterward. The pointer stored is just `&held`, needed only so the deleter runs; it is never used. The explicit release and join at the end then go away, and the `<functional>` and `<memory>` includes are needed. The existing checks stay as they are. A forced early ASSERT failure should end in a reported failure, not an abort.